The redirect page that RedirectPage builds drops the given URL straight into two double-quoted HTML attributes, the refresh meta tag's content and the link's href. A URL holding a quote, ampersand or angle bracket could close the attribute or garble the markup. The URL should always arrive intact as attribute text, whatever characters it holds.

RedirectPage concatenates the raw url into the content attribute of the refresh meta tag and into the href of the anchor. Both sit in double quotes. The address is probably always one the program builds itself, but nothing in the function enforces that. A double quote in it would end the attribute early, and an ampersand or angle bracket could be read as markup or as the start of an entity. I want the value escaped once and the escaped form used in both places, so the two spots can't drift apart.

I'll write a small file-local helper in an anonymous namespace. It maps &, <, >, " and ' to entities and copies every other byte, so UTF-8 passes through unchanged. Ampersand has to be escaped too, so a literal &amp; in a URL comes out right once the browser decodes it. Percent-encoding would be the wrong tool here, because it changes the URL rather than its HTML representation. A test should check that a URL containing a quote, an ampersand and angle brackets shows up escaped in both attributes, and that an ordinary URL comes through unchanged.